When the device accepts an SNTP reply, it sets the board clock to the server's whole second and drops the fraction in the transmit timestamp. The clock therefore runs up to a second behind the server. Times printed from ticks, such as log timestamps, carry the same lag, because they count seconds as if the reply came at the start of a second. The clock should take the server's time to the microsecond, never ahead of it. Tick-based times should roll over to the next second where the server's seconds actually change.

Today `sntp_accept_reply` validates the reply, converts the NTP seconds to Unix seconds and calls `board_settimeofday` with a `timeval` whose `tv_usec` stays zero. The fraction word is kept in `rx_fraction` for the next request, but the clock never gets it. The reference it stores for later formatting is `ref_tick` and `ref_seconds`, and nothing else. `format_tick_time` then treats `ref_tick` as the exact start of `ref_seconds`. After a reply at x.5 seconds, every formatted time flips to the next second half a second late. The clock log shows this too: a set always ends in ".000000".

The conversion from the 32-bit NTP fraction to microseconds should be a small function of its own, so both uses share it. I multiply the fraction by 1000000 in 64 bits and shift right by 32. That truncates instead of rounding. Rounding would be closer on average, but it could turn 0xFFFFFFFF into 1000000, which is not a valid `tv_usec`. It would also put the clock slightly ahead of the server. Truncating keeps the result within 0 to 999999 and never ahead. So 4294 gives 0, 4295 gives 1, 0xF5C28F5C gives 959999 rather than 960000, and 0xFFFFFFFF gives 999999.

For formatting, I keep the reference's offset into its second alongside the other reference fields, as a new `ref_part` in ticks: the microseconds times `TICKS_PER_SECOND` over a million. `format_tick_time` then counts ticks from the start of the reference's second, `tick - ref_tick + ref_part`, rather than from `ref_tick` itself. The branch for ticks before the reference has to use that same shifted count. It keeps its floor-style rounding, so a partial second before the start still counts as the previous second. This depends on `Tick` being signed so the shifted count can go negative. The existing `before` arithmetic does not rely on that, since it only subtracts a smaller tick from a larger one, so it needs a look.

The alternative would be to shift `ref_tick` back by the fraction and leave `format_tick_time` alone. But `ref_tick` is the tick at which the reply arrived, and the tests compare it to the current tick. It also has its own rule that zero means unset, which a subtracted value could break. Keeping it as it is and adding the part separately is cleaner.

The existing tests change with this. The fixture's `reply` builds every reply with fraction 0x80000000, so the clock log in the test of which replies set the clock now ends in ".500000". The tick formatting cases move by half a second. The comment there says each second now starts 50 ticks from a whole hundred, so probably 100 ticks per second. Seconds change at 5050, 4950 and 4850 instead of at whole hundreds. The tick 0 case still reads 23:59:10, because 4950 ticks before the start of the reference's second rounds to 50 seconds back.

I give `reply` a fraction parameter that defaults to the old half second. A new test then walks the fractions 0, 4294, 4295, a quarter, a half, 0xF5C28F5C and 0xFFFFFFFF. It checks the microseconds written to the clock log, then reads `board_gettimeofday` and checks that the board is no more than a microsecond behind the server's time and less than 50 ms ahead. Each case starts from a fresh `sntp_init`, puts the sent timestamp back into the packet and clears the log.